When a team changes leagues in the off-season, its file is moved from one league folder to another, using the team name as the file name. Today nothing ensures that name is just a plain file name in the league folder. An empty name, "..", a name with a forward or back slash, a leading dot, or a trailing slash could reach into a subfolder or outside the league. Such names should be refused with nothing staged and no file touched, while ordinary team names still move as before.

The team move takes a name, builds paths under the source and destination league folders, and stages the move in a `league::FileStep` that is carried out on `Commit`. As far as I can tell the name goes straight into the path. Whether the move goes ahead then depends only on whether that path points at a real file. So "Sub/Team", "Sub\Team" or ".hidden Team" would all be staged if such files exist. "Sub/../F0 Team" also resolves to a real team file, and "F0 Team/" may be treated as if it were "F0 Team".

I want `MoveTeamFile` to check the name itself before it builds any path or stages anything. It should refuse an empty name, "." and "..", any name holding "/" or "\", a trailing slash, and a leading dot. I am not going to normalise the path and then check that it stays under the league folder. That approach would still accept "Sub/Team", which is inside the folder but is not a team file. It would also accept "Sub/../F0 Team", which lands on a real team file through a name no team should have. The backslash case matters on hosts where it is an ordinary character in a file name, so I reject it outright and do not rely on the platform to split on it. On refusal, the move returns false and the step is left as it was.

The test creates real files named "Sub/Team", "Sub\Team" and ".hidden Team", so only the check on the name can stop each move. For every bad name it should pin down two things, that the move returns false and the step stays empty, and after them all a commit does nothing and the file set under both leagues, subfolders included, is unchanged. It should finish by moving "F0 Team" through the same step, to show that plain names still pass.